Service calls from the page share one worker pool today, so a service whose calls wait a long time, such as an update check against a stalled server, can hold up every other service. Also, when the page reloads or its web process restarts, answers still owed to the earlier document can reach the new document and settle one of its calls. Its event listeners can survive into the new document too. Each service should run independently, and a new document should start clean.

Right now the bridge's State holds a single WorkerPool of kServiceThreads threads that every service shares. If one service blocks all of those threads, calls to unrelated services queue behind it. I'll give each service its own small pool, in the same order as services, and have find_service return an index so a call can be routed to its service's pool. The workers must still be declared last so they are joined before anything their tasks use goes away. I'll update the header's thread comment to say the worker threads are per service.

For reloads, the shell needs to tell the bridge when a new page document replaces the window's earlier one. That covers first load, reload, and reload after a crash. I'll add on_page_loaded to the bridge, fed from the shell handlers. On that signal it drops the window's listeners and bumps a per-window load count kept in page_loads. A reply posted back from a worker then goes out only if the load count it captured still matches.

Tests should pin down two things. First, a stale answer from before a reload is not delivered to the new document. Second, a blocked service does not delay a call to another service.